The error-list dialog ("LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA") looks lopsided. The box ends up wider than its 300-pixel layout because the title needs more room. All the contents stay pinned to the left: the error-name label, the "Stack List" caption and its hint, the stack list, the Imprimir/Mas.../Salir/Reintentar/Omitir buttons and the small bitmap. That leaves an empty band on the right. The contents should sit centred in the box, at the same positions relative to one another as now. A box that is no wider than the layout should look exactly as it does today.

In errorDialogWindow the dialog is created with a fixed 300-pixel width (plus extra height when nt is true). Every control is placed at a hard-coded column in dialog units through label, button and TListBox::New, with pixel positions derived by multiplying by U. The columns are 22 for the error name, 4 and 40 for the two captions, 3 for the list, and 30, 90, 38, 13/82 and 108 for the buttons. A paint block draws the small bitmap at a fixed spot. Nothing in this function accounts for the box being wider than 300. The title string is long, though, and the window apparently grows to fit its caption, so the extra width all lands on the right.

The fix is to compute a single horizontal shift and apply it to every column. I want the title in a local string so the same text is both passed to TDialog::New and measured with kit::CaptionWidth. The needed box width is std::max(300, CaptionWidth(title)). Half of the excess over 300, converted to dialog units by dividing by 2 * U, is the shift dx. When the title fits within 300 the max yields 300, dx is 0, and the layout is unchanged. That covers the "no regression" half of the request.

I could instead widen the dialog's declared width, or stretch the list and spread the buttons to fill it. That would change the design rather than centre it, and the relative geometry (for example Reintentar at 13 or 82 depending on canDefault) is something the existing test already relies on. Adding the same dx to every column keeps all relative offsets intact, which is exactly what "stand in the middle" means. The conditional Reintentar column becomes dx plus the old choice, not a new table.

The bitmap is not a control. It is drawn in pixels inside the ActivateDlg paint block, so it needs dx * U rather than dx. The block has to capture dx by value alongside bmp. I need to double-check DrawIcon's argument order there so the offset goes onto the horizontal coordinate. The list box also takes its column already multiplied by U, so it becomes (dx + 3) * U. Rows stay untouched throughout.

An edge case is rounding. dx is an integer in dialog units, so the division truncates and the result can fall short of true centre by up to a unit's worth of pixels. That is acceptable for a visual fix, and the test should allow a small tolerance rather than exact equality. I am also relying on CaptionWidth measuring the caption the same way the window sizing does. If it came out smaller than the real growth, the contents would drift left of centre, so that is worth a look when the test runs.

For the test, DialogsTest.ErrorDialogRetryAndOmitButtons already finds buttons by caption. It should assert that the left edge of "&Imprimir", minus its design position of 60 pixels, is within 2 pixels of half the difference between the client width and 300. The existing absolute check on "&Reintentar" would break once everything shifts. It should be restated relative to "&Imprimir": the Reintentar left minus the Imprimir left must equal retryLeft minus 60. The field's comment should say it is measured from Imprimir at 60. This pins both the centring and the preserved spacing for every retry/omit combination.